An INSERT, UPDATE or DELETE with its own RETURNING clause does not get its changed-row count reported alongside the returned rows. At least one JDBC driver, PostgreSQL's, gives the server's count only when such a statement is prepared to return generated keys. The driver needs to recognise these statements from their text so it can report both the rows and the count.

Today sqlStmtKind marks a statement with flags such as STMT_TEXT_SEARCHED_CHANGE and STMT_TEXT_NO_COUNT, but nothing marks a data change that returns rows. So the execute side prepares it plainly and sees only a result set, without the count. I want a text test, sqlReturnsRows, that follows sqlIsSearchedChange: an AnyWord scan for the keyword "returning" at depth 0. A RETURNING inside parentheses, such as a subquery or a function body, probably belongs to something else and must not count. The test should also reject null text and text holding more than one statement, because NextStatement finds a second one and the flag would be ambiguous. It runs only when kind is STMT_KIND_DML.

The new STMT_TEXT_RETURNING flag then drives the prepare with RETURN_GENERATED_KEYS. If the driver refuses that prepare, it falls back to a plain prepare. The rows are then read through getGeneratedKeys, after getUpdateCount. Tests should pin down the following. The flag is set for INSERT … RETURNING. It is not set for RETURNING inside parentheses, for multi-statement text, or for non-DML text. The count reaches updateCount next to the result set.